When the focused control becomes disabled and stays that way, the focus is left sitting on it. One example is the "more" button of a counter that has reached its limit. Keyboard and screen-reader users end up on a dead control and get no cue to move on. Today any disabled control is treated as if it were only busy for a moment, and the app waits indefinitely for it to come back. Controls that are disabled only briefly, such as a payment method during checkout, should still get the focus back when they re-enable. A control that stays disabled should hand the focus to a nearby control on the same screen.

In keepFocus, a focused item counts as gone only if it is null, hidden, nearly transparent or has no window. If it is present but disabled, the code just sets m_waitingForEnable and returns. When the item is enabled again, it announces that item, but only if the focus has drifted to something else. Nothing ever ends the wait. A counter button that disables itself at its limit therefore keeps the focus for good, and the neighbour-finding logic further down never runs for it.

The fix is to give a disabled control a grace period. The first time keepFocus sees the item disabled, I start an elapsed timer (a QElapsedTimer member in the header) alongside setting m_waitingForEnable. While the time is under the grace I keep waiting, and I schedule keepFocusLater with a single-shot timer so the check repeats even if no other event comes. Once the grace has passed, I treat the control as gone and let the existing screen logic move the focus on. Setting gone there also clears m_waitingForEnable through the existing reset, so the next disabled control starts a fresh timer. One and a half seconds should cover a checkout round-trip while still being short enough for a user stopped at a limit. The comment also needs to say that a popup opened during the wait hands the focus back to the control.

I chose elapsed time over reacting to enabledChanged, because the trouble is that the enable signal may never come. Another option was to hand the focus on as soon as the control disables, but that would break the case where a failed payment method keeps its focus. Other files need matching work. The accessibility filter should stop reporting focus on unnamed containers that hold the focus for a moment while a control goes. The controls search should lay out the screen before measuring, so that a row just removed from a list no longer counts as a place.

Tests should pin down two cases. Pressing the "more" button to its limit should move the focus to "less" within a few seconds. Removing the last piece of a cart line should give the focus to a named control near where the line was. The existing test that a failed method keeps the focus must still pass.